Our URL parser stores the authority's host as the raw "host:port" text, so callers cannot get just the hostname or just the port. They also cannot tell whether an "@" appeared when the userinfo is empty. We need Go-compatible hostname and port accessors, with IPv6 brackets stripped, plus a way to know that userinfo was present.

Right now parseWithoutFragment keeps the whole authority host, for example "[::1]:853", in url.host. When it finds an "@" and the userinfo validates and unescapes, it copies the text into url.userinfo. An empty userinfo therefore looks the same as no "@" at all, so "https://@h/" and "https://h/" cannot be told apart. I'll add a hasUserinfo flag and set it in the same branch that assigns userinfo. For host and port I'll write a small helper that follows Go's rules. It splits at the last colon only when validOptionalPort accepts the suffix from that colon onward, then strips one pair of surrounding brackets. A bare ":" gives an empty port, the way Go does.

Doing this in accessors keeps host unchanged for existing users. The tests should cover "[::1]:853", a zone like "%25en0" already unescaped in host, a trailing empty port, userinfo with an IP and port, an empty userinfo, and a path-only URL.